Article rows in the company list decode each downloaded picture at full size and bring it back to the main thread before scaling it down to a thumbnail. A page of large pictures can therefore cost memory and time on the UI thread. Only the thumbnail and the picture's size should ever reach it.

Right now requestFinished hands the bytes to ImageDecoder::decode. The full-size QImage comes back on the model's thread, and compareSizeWithImage scales it there with ImageScale::scaledToFit for the app's device pixel ratio. The decoding is off the main thread but the scaling is not, so every full picture crosses threads. The fix I want is for the decoder to scale on the pool as well, using the same bounds and device pixel ratio. It should return the fitted image together with the original picture size, since the layout probably still needs the original dimensions. On the model side I'll split the work. A private showThumbnail will store the thumbnail and lay out the row. compareSizeWithImage stays as a public path that scales and then calls showThumbnail. devicePixelRatio() gets its own helper so both paths read the ratio the same way.

The layout rule also deserves a named home. partHeightBeside gives the height of the summary next to a thumbnail: 60 if either part reaches 60, otherwise the taller of the two. The summary's width is kTextWidth minus the thumbnail width minus kThumbnailGap. Edge case: bytes that are not a picture give a null thumbnail and an empty size, and showThumbnail must handle that. Tests should pin partHeightBeside at the 60 boundary, and check that decodeToFit reports the real picture size.